When a dictionary or word list of another language is opened or added, every word with letters the current language does not know brings up its own warning box. A Danish list of a few hundred words means a few hundred boxes to click through. The rule-file loader already reports such words once, giving the first word and how many there were, but in English. Opening and adding dictionaries should do the same, with a single Spanish message. The words the language can spell should still be stored.

Today DictionaryCommands::open and DictionaryCommands::add hand the caller's LoadSummary pointer straight to loadWordFile, and that pointer is often null. loadWordFile then runs without a quiet summary, so it probably raises one report per unknown word. loadRuleFile already avoids this. It builds a LoadSummary with quiet set, lets it collect unknown and firstUnknown, and then reports once under Language::kUnknownLetterCaption. Its sentence is English, though ("the first of N words with letters language …").

I'll move that reporting into a static DictionaryCommands::reportUnknownLetters(summary, language, path, host) and word it in Spanish. loadRuleFile will call it in place of its inline block, so there is one sentence and one caption for all paths. In open and add, when the caller passes no summary, I fill a local quiet one and report from it afterwards. When the caller does pass a summary, I leave it alone, because that caller owns the reporting. I keep these edge cases exact. Nothing is shown when unknown is zero. With exactly one unknown word, only the word itself is shown. With more than one, a parenthetical adds the count, the language number and PathName::forMessage(path). In open I also change the flow so a file whose extension is not read returns early, and PathName.h has to be included for PathName::forMessage in reportUnknownLetters.

The test should give a list with two Spanish words and 30 words that contain ø. Through open and through add, it should check that exactly one report appears with the unknown-letter caption and the exact Spanish text naming "grøna", 30 and language 9, and that only GATO and PERRO end up stored. A UI test that scans run messages for English words would also catch the old sentence.